`lumenrt cipher list` prints only tab-separated text through hand-written stream output. Scripts that consume the cipher table have to split on tabs and hope the columns never change. The command should offer a machine-readable JSON output option, like other listing commands, without changing its normal table output. Its help should also include usage examples.

Right now RunCipherList writes a header row of six column names ("type", "id", "name", "short name", "key bits", "rating") directly to std::cout. It then loops over kCipherTable and streams each field separated by '\t'. Because the output is built by hand, the command cannot emit structured output. I plan to switch it to the shared Records helper from records.h: build it with the same six column names, Add one row per CipherInfo, then call Print. I am assuming Records decides between plain and JSON output from a flag registered by AddJsonFlag, and I still need to check that in the helper. That assumption is why I register the flag on the list subcommand instead of parsing a --json option inside RunCipherList. It also means I have to keep the returned CLI::App* from AddCommand, which the current code throws away.

I also need to confirm that Records::Add accepts the mixed field types in CipherInfo, since some fields are probably numeric and some strings. JSON output should likely keep numbers as numbers. I add examples for both invocations through AddExamples. A test should pin two things. The default output must keep the existing header names and tab layout, and --json must give one object per cipher-table entry with those six keys.